The match sheet comes out only in English. The fixed phrases it prints cannot reach translators: the "No Bhakoot dosha or Nadi dosha" line, the four Manglik summaries, and the "Bride" and "Groom" side labels. The same is true of the koota names, sign and body names, division titles, varna names and the parihara and cancellation notes. Every one of these user-facing strings should be picked up for translation in the same context as the other names. The aim is for a localized build to show the whole match sheet in the user's language and not a mix of languages.

In the match sheet code, DoshaLine returns a bare literal when match.doshas is empty. MarsSummaryLine returns one of four bare literals depending on the bride and groom manglik flags. MakeMatchSheet passes "Bride" and "Groom" straight into SideOf. Nothing marks these literals, so no extraction step can find them. I'm wrapping each one in QUENDAL_TRANSLATABLE with the "Names" context and pulling in chart/translatable.h. While I'm there I'm moving the chart_options include into sorted order.

Some of these strings live in inline constexpr std::string_view arrays and constants elsewhere: SignFullNames, kBodyRowNames, kNoPariharaLine. So the marker has to be usable in a constant expression and yield something that converts to std::string_view. That probably means a pure marker that expands to the literal. I'm not translating at each call site, because a runtime lookup couldn't sit in those constexpr tables, and one mechanism used everywhere keeps it simple. Because the marker returns the source text unchanged, the current English output should stay the same, and so should every comparison against these strings. The "Both charts: " prefix in options_line is still an unmarked literal and may need the same treatment. The " and " joiner in DoshaLine is also still a bare literal. DoshaLine joins match.doshas as they are, so whether those strings get marked depends on where MatchMoons builds them, and that still needs a look. The actual lookup at display time, which uses the "Names" context, also needs checking so these strings are really translated when shown.

Tests should confirm that the English output of DoshaLine, MarsSummaryLine and MakeMatchSheet is unchanged for each manglik combination and for the empty-dosha case. They should also confirm that the tables built from the marked arrays still compile as constexpr. If there is an extraction check, it should list the new strings under "Names".